A request body that holds a number JSON cannot represent, such as NaN, is caught only when the client posts it. The error then appears far from the code that stored the bad value. The failure should come at the moment the value is set, and the body should be left without that key.

Right now `Body::set` accepts a NaN double without complaint. The test expects `client.post` to fail with a message starting "failed to serialize request body: " and expects no request to reach the mock. So the check happens late, at serialization, inside post. I want `set` to serialize the value itself and throw that same message right away. If it throws, the key must not be stored, so `body.has("x")` stays false. Keeping the message prefix the same means callers that match on it keep working. The test should assert both things: set throws with that prefix, and the key is absent.

The callers in other places now use `client::Body` directly, with `setRaw` and `serialize`, where they used to go through `RequestBody::toBody()`. I will probably need to check that every setter helper validates at the moment it writes, and that `setRaw` rejects input that is not valid JSON.